Little-endian reads and writes of integers into byte buffers are hand-rolled all over the codebase. The archive packer uses file-local GetU16 helpers and inline shift-and-cast code, the USB component and the random-number code each keep their own copies, and these all differ a little from one another. We want one shared little-endian load/store facility that every such site uses, with the bytes on disk and on the wire left exactly as they are today.

In the zip packer, WriteEncryptionHeader fills the last two bytes of the encryption header with the high 16 bits of rec.Crc32. It does this with two separate casts: header[10] gets Crc32 >> 16 and header[11] gets Crc32 >> 24. That is a little-endian 16-bit store of (Crc32 >> 16). I will replace it with a single platform::StoreLe16 call on header + 10, casting the value to uint16_t. Byte 10 keeps bits 16–23 and byte 11 keeps bits 24–31, so encrypted output does not change. CopyEntry reads the local header's name length and extra length through GetU16, and those become platform::LoadLe16. The header-reading code and the unpacker also use GetU16/GetU32, so they move over at the same time. Once no callers are left, the old helpers can probably go, but their definitions need a look to confirm.

I chose the shared header over keeping the per-file helpers because the USB code has PutU32/PutU16/GetU32 in an anonymous namespace and the random code has PutLe32/GetLe32. That is the same logic written several times. With one 16- and 32-bit load/store pair, byte order is defined in one place. Tests should cover round trips, and should also check exact byte positions for known values, including high-bit values such as 0xFFFF and 0x80000000. The encryption header's last two bytes should match a fixed CRC. A copied entry should keep the extra-field length it had.